Rendering without antialiasing is slower than it needs to be. Each pixel's primary ray is built on its own, and the square root and three divisions at the end of that step hold up the trace. Building the rays of two neighbouring pixels together should cut that wait, but the picture must not change at all. Every ray has to keep exactly the same bits it gets today. That should hold for any camera, any picture size and any pixel, including pixels outside the picture.

Today RenderSerial, TraceRows and TracePart all walk a row one pixel at a time and call TracePixel, which builds one primary ray through BuildPrimaryRay and traces it. The end of building that ray is a square root and three divisions, and the trace cannot start until they finish. Two independent pixels could share that latency. I will add a PrimaryRayPair that builds the rays for (row, column) and (row, column + 1) at once, probably using SSE2 when it is available. A TraceSpan helper will use it and hand each colour to a callback, so the three loops share one path. When m_antialias is above 1, TraceSpan keeps the one-pixel-at-a-time SamplePixel loop, since supersampling already has its own grid. If a span has an odd width, the last pixel goes through the single-ray path.

The hard requirement is bitwise equality with BuildPrimaryRay. A "close enough" tolerance would let images drift, and reference images would stop matching. So the paired version has to do the same operations in the same order, with no fused multiply-add and no reciprocal approximations. The stop check moves inside the per-pixel loop, so stopping still happens between pixels. Resetting m_depth before each ray keeps what TracePixel does. The noise seek (SeekNoise) still runs per row before the span.

The test should pin equality of bits, not values, so I compare with memcmp rather than ==. That catches differences in the sign of zero and any NaN payloads. It checks all three direction components and origin.z. It draws random cameras with unusual eye, look, up and right vectors, and changes the width and height every thousand iterations. Row and column fall up to nine pixels before the picture and up to ten past it, which exercises negative and past-the-edge columns. A fixed-seed LCG keeps failures reproducible, and the message reports the iteration and which of the two rays differed.